Phone fields in the client record (TELEFONE1, CRED_TEL2 and the other phone columns) only take the old ten-digit layout: two digits of area code and an eight-digit number, shown as (11)3456-7890. Brazilian mobile numbers have had nine digits since 2016. An eleven-digit value such as 11987654321 cannot be typed, stored or shown. The fields should also accept eleven digits and show them as (11)98765-4321, with the hyphen one place further on. Ten-digit and partial numbers must keep working as they do now, and a number of only nine digits should still count as incomplete.

PhoneMask is "!\(00\)0000-0000;0;_", a single right-aligned pattern of ten required digits. The mask tests check three things: that stored digits display in the pattern, that displayed text reads back to bare digits, and whether a shown text is complete. All three assume one fixed layout. An eleven-digit mobile number has nowhere to go, and Qt input masks cannot express a pattern whose literals shift. So I am giving the mask syntax an alternative long form after a '|', which parse collects into longPositions. The mask becomes "!\(00\)0000-0000|\(00\)00000-0000;0;_".

The editor cannot rely on a Qt input mask for such a field. A validator lays the typed digits into the short pattern and moves them into the long one once eleven are present. That covers insertion in the middle, Backspace or Delete across a literal, pastes with spaces, and refusing a twelfth digit or a letter. Display and reading choose a layout by length, using patternFor on the shown text's size. fitsPattern now takes a pattern rather than the whole mask, so text stored with punctuation can match either form.

In this file's tests I am adding cases for all three mask functions. "mobile" displays 11987654321 as (11)98765-4321. "mobile with punctuation" shows an already formatted value unchanged. storedText reads the long form back to 11987654321. For completeness, a full long form counts as complete, and "(11)9876-543_" with only nine digits does not. The existing phone and partial right-aligned cases must still pass. Alongside these, the widget tests pin down the keystroke layouts and the client dataset tests check the mobile columns.